Setting a grid's column count and setting its row count do the same thing through two separate copies of the logic: the cursor is clamped, lines are appended or trimmed at the end, captions and sizes are kept in step, and the cell store grows or shrinks. The copies differ only in which axis they touch and how cells are laid out, so any fix to one can easily miss the other. I want a single path for resizing along either axis, with the public column and row count setters behaving exactly as they do now.

Today the grid data class has AddCol/AddRow and SetColCount/SetRowCount as two parallel pairs. Each setter first stores any open edit via host_.EndEdit(true, true) and opens an UpdateScope. It then clamps the current cell's column or row to count - 1, floored at 0. Next it appends lines until the count matches, or pops captions, sizes and cells until it does. It finishes with ClipToCounts and UpdateScrollBars. The only real asymmetry is storage. cells_ is a vector of rows, so a new column means one more cell pushed onto every existing row, while a new row means a fresh vector filled with cols_.Count cells. Elsewhere the class already routes per-axis work through Axis, so sizes and captions go through Along(axis), and the paint code now loops over kAxes. The count code is the odd one out.

I'll merge it into a single SetCount(Axis, count) that picks the cursor coordinate with IndexOn(curCell_, axis) and clamps it. It grows with AddLine(axis) and shrinks with RemoveLastLine(axis). Both helpers handle the axis-generic parts through Along(axis), which are the captions, the sizes and Count, and branch only on the storage shape. I also want a small AddCell(row) so creating and initialising a cell happens in one place. SetColCount and SetRowCount stay public and become inline forwards in the header, so callers don't change. I considered transposing storage per axis, but that would touch every cell lookup and isn't worth it. A short comment on why the branch exists explains the row-major layout.

Order matters. When adding a row, the inner loop uses cols_.Count, which the row axis doesn't change, so that is fine. When adding a column, Count is bumped after the cells are pushed, as before. When removing, Count is decremented before the caption is deleted at the new Count index, the same as the old code. The clamp with count 0 still gives 0 through std::max(0, count - 1). The cursor clamp still happens before lines are removed, so the cursor never points past the end.

A test should set both counts up and down, including down to zero and back up. It should check that every row has ColCount cells, that caption and size arrays match the counts, that new cells pick up the defaults from InitCell, and that the current cell is clamped on the right axis only.